The parameter values the configuration tool reads and sends live in one table shared by the whole process. That makes every test depend on the ones before it: each fixture has to clear that table first, and tests that run two engines side by side, or in an unexpected order, can see each other's values. The values should belong to the command engine that sends with them. The records tests should build their fake view on the engine under test, and they should check that engine's values, not a global that any other test may have touched.

Today the records tests call ClearParamTable() at the start of start() so that the process-wide parameter table begins empty. They then read the record query's continuation text back with GetParamValue(kIdRecords). The FakeConfigView member is default-built and knows nothing about which engine's values it should show. The scripted case in RepliesOfTheController likewise builds a FakeConfigView with no arguments next to its own EngineRig. Everything works only because there is a single table that everyone writes and reads.

The root problem is that global table. A test that forgets to clear it inherits whatever the last test stored. The "values are empty at start" check in the command-table tests even relies on running first in the process. With the values now held by the engine and reached through Values(), each rig's engine has its own table, so the records tests have nothing to clear. They only need to point their view and their checks at rig->engine.Values().

That brings up an ordering problem in the fixture. The view was a plain member, built before the rig exists, and the rig is only built inside start(), after the simulator is up. The view now needs the engine's table at construction, so it can no longer be a direct member. I could build the rig eagerly as a member too, but the rig takes the pause clock chosen by steppedPause, and that is only known inside start(). So I make the view a std::unique_ptr<FakeConfigView> and create it right after the rig, passing rig->engine.Values(). Then I hand *view to ConfigController. In the scripted case the rig is a local, so I can simply build caseView from caseRig.engine.Values() in place.

Edge cases come from the pointer. TearDown() used to call view.SetRecords(nullptr) unconditionally. If start() fails before the view is made, for example because device->Start() fails through ASSERT, then view is null, so I guard that call with "if (view)". Every other use becomes view->, including Messages() and Log() in the query tests and the empty-messages assert at the end of start(). Member order also matters on destruction. The view sits after the rig in the class, so it is destroyed first and does not outlive the table it refers to. The controller comes after both and goes first, which keeps its reference to *view valid.

Other places move with this. The device-jobs fixture makes its engine a direct member and gives its view engine.Values(). The command-table tests use their own ParamTable objects. The page tests set values through engine->Values(), pass a ParamTable& into OnConfigureFromFile, and call FormatConfigText(engine->Values()). Any remaining callers of ClearParamTable, GetParamValue or SetParamValue across the project still need a look, so that nothing keeps writing to a table that no engine reads.

For the records tests, the check that matters most is in the two-batch query. After the continuation has gone out, the engine's own table must hold "\r\nOK\r\n" for kIdRecords, read through rig->engine.Values().Get. The messages still have to match exactly: kQueryOk on success and kQueryFailed on the error path, plus the three boxes when the save fails. That shows the view built on the rig's engine gets the same reports the controller used to send through the shared view.